The skinned message box's description struct is named `MessageBoxSpec`. That name reads like a specification or test artifact rather than what the struct holds: the caption, kind, text and buttons a box displays. Rename it to something that describes that content and keep every call site consistent, so the API reads clearly.

Today `MakeSkinnedMessageBox` and `ShowSkinnedMessageBox` take a `const MessageBoxSpec& spec`. The struct holds the caption, the kind, the text, the buttons, and `defaultButton`/`escapeButton` indices. Callers such as `QtApplication::ShowException`, `ShowRuntimeError` and `QtMessageBox::Show` build one with designated initializers. I'm renaming the type to `MessageBoxContent` and the parameter and local variables to `content`. This is a pure rename. The fields, their order and defaults, the early return of `MessageResult::None` when there are no buttons, and the escape-button mapping all stay as they are.

Because the designated initializers name fields in declaration order, only the type name changes at each call site. In `ShowException` I'll rewrap the call, since the longer name pushes it past the line width. Every other use of the old name, probably including tests that build boxes, has to be renamed too, or the build breaks. A search for `MessageBoxSpec` and `spec.` across the Qt layer should catch them. Existing tests covering the button results and the Escape behaviour should pass unchanged. No new test is needed beyond the build succeeding.